The computed P/L statement's 次期繰越利益 does not match what the stored record and the P/L tab show. The statement subtracts the previous period's appropriation (配当賞与 and the plain transfer items), while the record subtracts this period's own decision (the F items). The statement should carry forward after this period's own appropriation, so the two agree. Last year's payout should still reduce only the cash flow.

Right now carriedForward sets 次期繰越利益 to 当期未処分利益 minus 配当賞与, 利益準備金積立額 and 任意積立金積立額, plus 積立金取崩額. Those plain items hold the previous period's decision. writeTo, however, writes the record's 次期繰越利益 from the F items, which are this period's own appropriation. So p次期繰越利益() and the stored figure drift apart, for example 43950 against 43280 in the mapping test. The plain items describe what this period pays out, and CashuFlow already subtracts 配当賞与 for that. They don't belong in the carry-forward. I'll have carriedForward use 配当金F, 役員賞与F, 利益準備金積立額F, 任意積立金積立額F and 積立金取崩額F, the same formula writeTo uses. I'll also update the PLItems comment and the writeTo comment to say this.

Several tests need new expectations. The sample's 次期繰越利益 becomes 44680, and after PLAcctionEx it becomes 44080. Posting a plain 配当金 now moves only 配当金, 配当賞与 and CashuFlow. Posting 積立金取崩額（利益処分） now raises 次期繰越利益 too. The mapping test should expect the record and the statement to be equal, and the session test should check that statements().pl[0].p次期繰越利益() matches the tab after an appropriation slip. In PLAcctionEx I'll move the remark about 配当賞与 next to the CashuFlow line, since that is the only place it is used now.